The remote-console fuzz harness only drives two consoles: Source over TCP and Half-Life over UDP, picked by bit 0 of the first input byte. The Quake-style console and the Medal of Honor console are never fed server replies, so their reply parsing gets no fuzz coverage. The harness should drive all four consoles through a whole session. For the two new ones, the served datagrams answer the command behind a packet header whose length the input also chooses. Medal of Honor's console should reach the fake server through the game port that the server's rules publish.

The harness uses bit 0 of the first byte to choose between two exchanges. With the bit clear, it runs the Source console over TCP and then waits until the TCP server is done with the input. With the bit set, it runs the Half-Life console over UDP. Exchange<T> takes only a port. It builds fake settings and data, caps the quiet period after the reply with SetReplyLimit(1), sends "rcon status", and checks that the session ends idle with one completion and with reply lines that each stay within one line. The Quake-style and Medal of Honor consoles speak UDP too, but nothing here runs them, so their datagram handling is never fuzzed.

I will widen the selector to bits 0-1: 0 Source, 1 Half-Life, 2 Quake-style, 3 Medal of Honor. The UDP server already splits the input into datagrams on "--" lines, so the new consoles can reuse it. Their datagrams answer the command directly, with no challenge step. I will also take the next four bits, (bytes[0] >> 2) & 15, as the header length. A fixed header would only test one framing. A length from 0 to 15 lets the fuzzer reach prefixes that are missing, partial, or longer than expected. This length only matters for Quake-derived consoles, so Exchange gains a defaulted headerLength parameter. An `if constexpr (std::is_base_of_v<CQuakeRCONNetworkDlg, T>)` then calls SetPacketFormat(headerLength, CQuakeRCONNetworkDlg::kQuakePrefix) on the connection. I assume from the base check that MOH_RCONNetworkDlg derives from CQuakeRCONNetworkDlg; I should confirm that. If it does not, Medal of Honor would quietly skip the header setup. Using the compile-time check keeps the Source and Half-Life branches free of a call their connection types may not have. That needs <type_traits>.

Medal of Honor sends its console traffic to the "hostport" named in the server's rules, not to settings.port. Without that rule it would probably send somewhere the fake UDP server is not listening, and the exchange would only test a timeout. So Exchange publishes a rules entry with hostport set to the given port. I publish it for every console, not only Medal of Honor. For the others it should be an unused extra rule, though I still need to check that Source and Half-Life ignore it. Publishing it for all keeps Exchange uniform.

The Source branch keeps its WaitTcpServed call after the exchange. The other branches are single calls, so a switch reads more clearly than nested ifs. The header bits are computed for every input but ignored by the first two consoles. That means the fuzzer's existing inputs with bit 1 clear keep their meaning. But an old input with bit 1 set now lands on a new console, which is acceptable for a corpus.

The file's leading comment has to describe the new bit layout, the header length taken from bits 2-5, and the hostport routing, since it is the only statement of the input format. The checks after each exchange stay as they are and now apply to all four consoles. Each exchange must end idle with exactly one completion, and no reply line may span more than one line, whatever the header length or datagram contents.